The strict Base64 decoder and encoder are general-purpose helpers. Today they sit in the application library under the `lumbra` namespace, which keeps lower-level code from using them without depending on the app. They belong in the `platform` layer, addressed as `platform::`, and every caller should keep behaving the same.

At present, `save_download` includes "lib/base64.h" and calls `decode_base64_in_place` on the Base64 text of an incoming file. It converts the text in place, so a large file is never held twice. On failure it returns a `platform::Error` that prefixes the decoder's message with "conteúdo inválido: ". The call is unqualified here, and the fuzz target names these functions as `lumbra::decode_base64`, `lumbra::decode_base64_in_place` and `lumbra::encode_base64`. So the call probably resolves because this file already sits inside `lumbra`. Once the helpers move to `platform/base64.h` under `platform`, that lookup fails. I qualify the call as `platform::decode_base64_in_place` and switch the include.

The alternative is a using-declaration or a leftover forwarding header in lib. That would blur which layer owns the code, so I qualify at each call site instead. The error path and the message prefix stay the same. Other callers and the build lists still need a check for the old header. The fuzz target also moves to `platform::`. It should keep checking three things: the two decoding forms agree on success, error and message; the decoded size matches the padding arithmetic; and re-encoding the decoded value reproduces the input.